When the main window is smaller than the designed layout, docked tool windows keep their full length, and the dock wraps them into extra rows. Value and chart panels should instead give up length down to a readable minimum before wrapping, and take their own size back when room returns.

Today a TDKToolWindow in a dock has a fixed length. When the row is too long, the dock's arrangement wraps it into a new row. This eats height and pushes the layout out of shape on small screens. The dock code probably already asks each dockable window for a shrink mode and a minimum shrink size through virtuals, but the tool window doesn't override them, so it never shrinks. I'll give it a shrinkMode_ field, defaulting to dksmNone so current behaviour stays, with a setter. The setter re-arranges the current dock only when the value actually changes and the window is docked. GetMinShrinkSize should report minClientHeight_ in a vertical dock and minClientWidth_ otherwise, reusing the existing client minimums rather than adding separate limits. BarSize must stay untouched, so the window regains its length later.

The form then opts value panels and charts in with their minimums, while tool bars stay dksmNone. A test should pin down three things. Windows shrink last-first, down to their minimum plus the non-client area. BarSize is unchanged. Growing the form restores the lengths, and going below the minimum still wraps.